The reduction wizard works on its own, but nothing checks that the main window's Reduce command actually reaches it. That command is offered from the menu, Ctrl+G and a link. The command should be enabled. With an empty frame it should show message 282 and stop. With a real frame it should open the wizard as a modal dialog. A broken wiring would otherwise go unnoticed.

The existing GenerateWindowTest cases build TfrmGenerate directly and drive the command logic themselves. Nothing covers the path from the main window's action to the wizard. I want a test that goes through the real main window. The shared UiFixture probably already gives a window_ with an Action lookup by object name, a Session with ApplyFrame, and a scripted prompter_ that records texts by kind. So I derive a small fixture from it instead of wiring up a window by hand, and that means including its header. Triggering needs QAction as well.

The test should pin down three things. First, actReduce exists and is enabled. Second, after applying a frame of 13 empty strings, triggering it gives an "information" prompt whose last text equals Msg(282), so an empty frame does not open the wizard. Third, after applying kFrame, triggering it opens a modal TfrmGenerate. The dialog runs a modal loop, so I queue a zero-delay single-shot timer before triggering. The timer checks QApplication::activeModalWidget for a TfrmGenerate, records the result and closes the dialog so trigger returns. One edge is that the lambda must close whatever modal widget is present, even one of the wrong type, or the test would hang.